Today a single stray bracket anywhere in the text, even a lone 】 or one on a different line, forces every expansion pass to work item by item instead of taking the usual pass. The item-by-item route should be used only when stray brackets could really close around replaced references on the same line and form a new reference. Results and draw order must not change.

RunPass compares CountBrackets with twice the number of references. Any mismatch sends the whole pass through ExactFrom on ItemsOf the text. That route exists because an opening stray bracket and a later closing one could join with the values put between them. Most strays cannot do that, though: a closing bracket with no opener before it, an opener with nothing after it, or a pair split by a line break. Those cases should take TreePass, which is probably cheaper. So I keep the count check as a quick filter and add a scan over the text and the sorted references. The scan skips over each reference and clears the open state at \r or \n. Stray brackets are recognised by IsBracketAt and told apart by their third byte. It returns true only when a closing stray follows an opening stray on the same line with at least one reference between them. Any stray bracket resets the "reference inside" flag, so only the nearest opener counts.

The existing draw-equivalence test prefixes a lone "】". After this change that no longer exercises the item-by-item route. I switch it to "【【无】】", whose outer brackets enclose a reference. A new test should pin down three things. First, brackets with no reference between them stay: the reference after them is replaced by its value, and the two brackets stay as they are. Second, a pair broken across lines stays as it is. Third, "【x【甲】y】" stays as it is because no element named "x乙y" exists. Bracket pairs that a value brings in, as in "【前】乙】", are probably already handled by the nested tree pass, and a test should confirm this.